The code has two rectangle types for the same thing. The picture-fitting code returns view boxes as left, top, width and height. The document tracks changed sketch pixels as left, top, right and bottom. Each type has its own printing and conversion helpers, scattered across tests and the window code.

We want one pixel rectangle used everywhere, so that view geometry and changed-region tracking can be combined directly. That matters for repainting only the parts of the sketch view that changed.

The fitting tests must keep checking the same fitted positions and sizes. Failure messages must stay readable.

Today the fitting tests compare against a ViewBox, a plain struct of left, top, width and height. The test file defines its own PrintTo for it in the vellumine namespace so gtest can print a mismatch. Every expected value is written as a brace list like {0, 6, 332, 249}, read as position plus size. The sketch expectation for FitPictureViews is built by copying the source box's top, width and height and swapping in sketchLeft. FitPictureBox cases are written the same way.

Once fitting returns the shared rectangle, these tests stop compiling. Worse, they would silently mean something else if I kept the brace form. The shared type, like the old document rectangle, probably stores right and bottom, so {0, 6, 332, 249} would become a 332 by 243 box. To avoid that, every expected value goes through a named constructor that takes a position and a size, PixelRect::AtSize.

That keeps every number in the tables exactly as it is now. The comments about single-precision rounding, such as 261 / 1.3333334 and 10 / 0.2f, still describe the values beside them. A reviewer can see that the expectations did not move. The sketch expectation is rebuilt with AtSize from sketchLeft, the source's top, and the source's Width() and Height(), so it still says the sketch has the source's size and row.

The degenerate cases need care. VeryWide expects a height of 0 and VeryTall a width of 0, so these rectangles are empty. If AtSize or equality normalised empty rectangles the way ClippedTo returns an empty default, both cases would compare equal to any empty rectangle. They would also lose the position they pin down, left 0 top 130 in one and left 166 in the other. I need to confirm that AtSize keeps the fields as given and that equality compares fields. That is probably a defaulted operator==, like the old PictureRect had. The odd-width case, 665 columns dropping the last one, keeps its expectation unchanged.

The local PrintTo for ViewBox goes away. Printing for the shared rectangle belongs in a shared engine test utility header, which this file includes, so document tests get the same readable output. That header still needs a look to confirm it declares PrintTo in the vellumine namespace, where gtest's lookup finds it. The per-case PrintTo for ViewsCase and BoxCase stays, since test names come from the case name.

Elsewhere, the main window test has its own ViewRect that builds a QRect from a ViewBox. It should use a single conversion beside the raster and image helpers in the platform layer. The document's old PictureRect, with its United and ClippedTo, moves into the shared type. Its callers then take and return the shared rectangle.

The tests should pin down the same fitted positions and sizes as before, for every case. That includes the zero-width and zero-height boxes and the sketch view sitting beside the source at the same row and size.